The main-window tests and the menu tests each build their own copy of the same fixture: a test database, the real command queue, the real notification object and an fmGlowny over a PortQt. They also carry their own sound recorder and their own helpers for finding actions and reading the queue. The two copies drift apart and make both test files longer than they need to be. The shared window-test header should offer one main-window fixture that both suites can extend, so a change to how the main window is wired happens in one place.

Today the shared window-test header serves the front-panel and data-window tests, and the menu suite already includes it. It provides the fake window toggles, a silent sound player, the queue-to-text helper and screenshot saving. The main-window suite defines its own fixture, with a private NagrywarkaDzwiekow sound recorder. The menu suite defines another, called Menu, which plays sounds through Cisza. Both set s.uslugi.oKolejka to a local clsKolejka and build a clsWizual and an fmGlowny over a PortQt. Menu points the notifier's menu target at okno.Menu(). The main-window fixture sets the glowne target. Each suite also has its own ways to look up a QAction by object name and to read the queue.

I am moving this into the header as a base struct, StanowiskoGlowne. It holds Srodowisko, clsKolejka, a NagrywarkaDzwiekow, clsWizual, PortQt and fmGlowny, declared in that order. That order matters, because clsKolejka, clsWizual and fmGlowny take references to members declared before them. The constructor wires the queue and both notifier targets, glowne and menu, so every derived fixture gets both. I use the recorder rather than Cisza for everyone. Recording costs nothing, and the main-window tests need to see which sounds played.

The base does not set s.uslugi.oWizual. The main-window fixture does that itself, because it wants notifications routed through the real object. I leave that choice to each suite.

I am also adding small helpers. One finds an action by name. One reports whether a named QTimer is active; it assumes the timer exists and dereferences without checking, which is fine for tests. One returns the queue as text. The header now needs MenuGlowne, PortQt, fmGlowny, QAction and QTimer. Both suites then derive from the base and drop their duplicated includes and members. The menu tests should keep passing, now that they use the shared accessors.